Wiping secret bytes from memory is done several different ways across the codebase. The vault has its own helper, which the keyring code borrows through the vault's header. The message builder keeps a private copy. The wake handler and the registration result write the barrier out by hand. One registration path uses a bare memset that the compiler may drop. The registration result also leaves one of its keys unwiped, and moving one message builder over another discards the old buffer without wiping it. I want a single shared way to wipe secrets, used the same way everywhere.

In this file, `secure_zero` is defined as a memset followed by an empty `asm volatile` with a memory clobber, and it returns early when the size is zero. The vault header declares it, so the keyring code reaches it by including that header. The rest of the project repeats the same idea by hand. `MessageBuilder` has its own static `secure_zero`. `WakeHandler::on_wake` and `RegistResult::~RegistResult` each write a memset plus barrier inline. `RegistResponder::serve` calls plain `std::memset` on the response content after sending it, with no barrier, so the compiler may remove that store as dead. `RegistResult`'s destructor clears `regist_key` and `rp_key` but not `ap_key`.

I am moving the helper into its own platform header as `platform::secure_wipe` and including it wherever a wipe is needed. I could leave it in the vault and have everyone include the vault header, but that ties unrelated code (the message builder, the wake handler, registration) to the vault's API just to clear bytes. A small dedicated header keeps the dependency narrow. I also want an overload that takes an array or contiguous container and wipes all of it, so call sites like `secure_wipe(key)` and `secure_wipe(content)` can't pass the wrong size. The pointer-and-size form stays for the vault's key buffers and the keyring's hex buffer. The helper should still treat a zero size as a no-op, as the old one did.

Beyond replacing call sites, some things need fixing. The registration destructor also wipes `ap_key`. `MessageBuilder`'s defaulted move assignment would free the destination's buffer without wiping it. I am writing it out: guard against self-move, call `release()` so the old storage is wiped, take the buffer, reset the source's size and capacity to zero with `std::exchange`, and copy `wipe_`. I am marking it noexcept to match what the default would have been. The declaration of `secure_zero` comes out of the vault header, and the vault and keyring sources call the new name. The ECDH file is being tidied in the same pass, switching to shared key-pointer types; that needs its own check that the replacement types free the key the same way.

For tests, I would check that after `secure_wipe` every byte of a buffer is zero, for both the pointer form and the array or container form, including a zero-length call. For `MessageBuilder`, I would check that move assignment leaves the source empty (size and capacity zero) and that the destination works with the moved buffer. I would also confirm that no remaining references to `secure_zero` still build.